The layout of the transmitter's replies and the meaning of its fault-word bits are written as bare numbers in several places. The board simulator, the status dump and the fault-text tables each repeat offsets like 12, 56 or 72 and masks like 0x01000020. Some have their own local copies, such as the simulator's offsets for the five identity texts, and nothing keeps these copies in step. I want the record layouts and the fault bits that the link and the board act on to be defined once and shared. A change to the protocol should then be a single edit, and a mismatch between the simulator and the host should not be able to creep in unnoticed.

Today every consumer of a transmitter frame hard-codes positions. DefaultStatusRecord writes cg_current at 12, the temperatures from 36, update_count at 56 and the range bytes at 74 and 75, with comments naming each field. PrintStatusDump reads the same positions again as literals. The simulator keeps a private kInfoFieldSize and five private info offsets for M_GET_INFO. The status tool builds its no-load check from raw masks, 0x01000020 and 0x00000020, plus a separate kWorkingPointValid. The V5 fault-text table spells out the same bits as hex again. Nothing is wrong yet, but the comments beside the numbers are the only documentation, and the copies can drift apart.

I'll put one set of named constants in the shared file, next to RequestRecord and the FaultText tables, so that every user already includes it. This covers the fault bits the code acts on (inhibit, emergency stop, not regulating, working point valid, emergency button, mode change), plus kFaultInhibitOrStop for the bits that only a standby clears. It also covers the offsets for M_READY, M_FAULTS, M_GET_VALUE, M_GET_LIMIT, M_GET_INFO, M_STATUS and the M_SNAPSHOT size. A struct overlay would also name the fields, but the frames are read through ReadF32LE and similar span helpers with explicit little-endian handling, so offsets fit the existing style better than a packed struct.

I will not name every fault bit. Bits that only appear in the text tables stay as hex, since a name nobody acts on adds nothing. The tables then use names only where names exist, and the mask and text stay side by side. Each offset is measured from the start of the whole frame, header included, and the comments need to say so. Some status fields are signed: update_count and the 16-bit D/A and raw values. I will note that in the comments, because the dump reads them with ReadI32LE and ReadI16LE while the simulator writes them unsigned.

The simulator and the status tool then switch to these names and drop their local copies. kNoLoadMask becomes kFaultNotRegulating | kFaultWorkingPointValid, which equals the old 0x01000020. Other places that still use literals for the ready, value or limit records probably need the same treatment, and I will look for them. A test should check that a default status record round-trips through the reader, field by field, at the named offsets. It should also check that the M_GET_INFO texts survive a write and read, including one that is exactly 16 bytes long and so has no NUL. Finally, it should check that the named masks still equal the values in the V5 table.